Document::undo and Document::redo each carry their own copy of the same follow-up after a history step: guarding with stepping_, refreshing the editor description, and calling stepped(true). Keeping two copies in step invites drift. Both should share one path and behave exactly as they do today.

Today undo() checks canUndo and redo() checks canRedo. Each then sets stepping_, calls the matching QUndoStack method, clears stepping_, calls editor_->redescribe() when an editor exists, and finishes with stepped(true). The only real difference is which stack method runs. If someone later adds to the post-step work in one of them, for example a new refresh, the other direction could quietly miss it.

I'll add one private helper that takes a pointer to a QUndoStack member function. It will run the step inside the stepping_ guard and then do the shared follow-up. undo and redo keep their own can-checks and just pass &QUndoStack::undo or &QUndoStack::redo. I prefer this to a bool parameter because the call site then names the operation directly. The header needs the declaration next to stepped(). Behaviour must not change, so a test should check that undo and redo still call stepped(true), refresh the editor, leave stepping_ false afterwards, and do nothing when the stack cannot move.